Reading a trace spends too long finding where each line ends. Trace lines are short, about a dozen bytes, yet every line pays for library search calls. The stream also has to carry cached carriage-return and 0x1A positions, which every open and refill must reset. The fast path for plain lines should be cheap enough for lines this short. Its rules must not change: no 0x1A before the line feed, no carriage return except one right before it, which is dropped. A line that runs past the block is still read character by character.

Right now `stream_plain_line` calls memchr from `pos` to find the line feed. It also keeps two cached pointers in the stream, `next_sub` and `next_cr`, that point to the next 0x1A and carriage return in the block. It searches for each one again only once `pos` has gone past it. Each cache search runs to the end of the block, or until it finds the byte, so it costs little when spread over many lines. The line-feed search, though, is a library call on every line, and for lines this short the call overhead matters more than the scanning. The caches also spread upkeep into `stream_open_file`, `stream_open_buffer` and both paths of `stream_refill`, and each has to clear them.

I plan to replace all of this with a single forward loop from `pos` to `end`. Since '\n', '\r' and 0x1A are all at or below 0x1A, one comparison lets nearly every byte through. The loop then sorts out the rare low bytes. A line feed ends the line, and the content ends there too. A 0x1A gives null. A carriage return gives the byte after it as the line feed, with the content ending at the CR, but only if a '\n' comes right after it. Otherwise it gives null. The function is short and no longer changes the stream, so I want it inline in the header and taking a `const TraceStream&`. I also want the doc comment to explain why it loops instead of calling memchr. Callers that pass a mutable stream still compile.

The semantics must stay the same. A CR at the last byte of the block gives null, because the byte after it cannot be seen, just as the old code did when no line feed was found. A 0x1A after the line feed is never reached, which matches the old `next_sub < line_feed` test. An empty range and a line with no line feed both give null.

Once this is in, `next_cr` and `next_sub` come out of `TraceStream`. Their resets come out of the open and refill functions, and `<cstring>` is no longer needed in this file. A test should check each case: CRLF trimmed to the CR, LF alone, a lone CR in the middle of a line, a CR at the end of the block, 0x1A before and after the line feed, and a line with no line feed. It should also check lines read one after another within one block, since that is where the old caching mattered.